A rewrite of a multiplexed file should never stop half-way with the file partly changed. At present a rewrite reads the whole stream once, only to look for scrambled packets, before it writes anything. The wanted behaviour is that the rewrite finds every patch, and any reason to refuse, before it changes the file. A pass that ends refused should leave the file untouched and print nothing from the stream.

Today open_container calls check_whole_stream for a rewrite that does not measure first. That skim catches only scrambled packets or a failed read, and then rewinds the demuxer. Any other refusal met while rewriting still leaves the file half-patched. I will drop that skim and have the rewrite run a first pass with ctx.collection set. In that pass write_part keeps each differing part by target index instead of writing it. The writing half moves out as put_patch_part, so a later step can apply the collected parts. The early-outs stay as they are: bytes that already match are dropped, and a part that would lengthen the file is skipped.

Layer warnings in this file must follow the same rule. The rewrite_sink currently prints them directly through print_layer_warning. A refused collecting pass would still have printed them. So I am adding an on_layer_warning that hands the warning to collect_layer_warning while collecting and prints it otherwise. The container_rewrite side that replays the collection still needs a look.

Tests should check four things. A stream refused part-way leaves the file byte-identical and prints no warnings. A clean rewrite writes the same bytes as before. Warnings still appear, once, on success. A full collection returns false.